The panel cannot start its own remote-panel server today. The viewer server exists, but something outside the panel has to create it and keep it alive, and the program starts none. The panel should be able to start the server on its configured panel number, own it for as long as the panel lives, and report cleanly when the port cannot be opened. A connected viewer should then be able to see and operate the panel.

At present a remote-panel server (ZKFrpanel) is something a caller builds and holds. In the fixture, `server` is created apart from the panel and the panel has no handle to it. I want the panel to own one, so I'm giving it a start call that takes the panel number and listens on the base port plus that number. The panel keeps the server in a unique_ptr member and exposes it read-only through RemotePanel(). The header only needs a forward declaration of ZKFrpanel.

A failed start has to leave nothing behind. If the port cannot be opened, the call returns false and RemotePanel() stays null, with no half-built server kept. A fresh panel must also have no server until someone asks for one.

The test pins these points down. It first checks that a new panel holds no server. Starting on the number of the fixture's already-listening server must fail while that server still holds the port. Once the fixture's server is reset, the same number must succeed. The new server's port must equal kBasePort plus the number.

It then connects a viewer end to end. The viewer should receive the screen-size message and then a rect, and the panel should report an active viewer. A left down and up at 200, 140 should produce "command1500", which proves that input coming through the panel-owned server reaches the panel.